The tests wait on threads, processes, windows and network replies with timeouts picked one by one. Some are 10 s, some 20 s, some 60 s, some 120 s, and some use Qt's default. On a slow or loaded build machine a short one can fail a test that is only slow. The waits should share a single generous limit that exists only to catch real hangs, not to time the code.

In the out-of-memory canvas test, both waits for the rendered signal pass 60000 ms to QSignalSpy::wait. Other test files use 10000 for updater checks, 20000 for download futures, 120000 and 60000 for QProcess waits, and Qt's default for qWaitFor, qWaitForWindowExposed and qWaitForWindowActive. None of these numbers says anything about the behaviour under test. They only keep a stuck run from blocking forever. Spread across files, they drift, and the short ones risk failing tests that are merely slow. I will put one value, testsupport::hangTimeoutMs, in a shared test-support header and pass it everywhere. I prefer that to raising each literal, because a second round of literals would drift again.

In this file I include the header and replace both 60000 waits. The AllocationLimit scope around the first wait stays as it is. The same swap goes into every test that waits, including the default-timeout qWait helpers. A wait that already passes is unaffected. Only a genuine hang takes longer to report.